The export refuses settings that the pages themselves accept. The Frequency check stops at 960 MHz, although the band register encodes up to 1000 MHz. The FCS2 Auto Ack Wait Time field has no length limit, and its page now accepts "003F", but the export refuses any value longer than two hex digits. Whole-number fields typed as decimals, such as "6.0" or "32.", also do not match what the export takes. The goal is that the export writes exactly the number a field shows, and that real typos are still refused with a message that states what the field takes.

Today the export's Frequency rule allows 200 to 960 MHz, and its refusal says so. "1e3" is on the typo list of the refusal test, so the export rejects it. The wait time rule allows only 1 to 2 hexadecimal digits, at most 3F, so "003F" is refused even though it is the same value as "3F". CalcAckWaitTimeReg passes the raw text to SplitInto as a single byte for register 0xA3. With a longer text, that one byte would carry more than two digits.

The cause is that the export's checks and the pages' own checks have drifted apart. I want one set of rules. Frequency goes up to 1000 MHz, so "1e3" becomes valid and "2e3" and "1000.5" become the out-of-range typos. The wait time takes leading zeros, so "003F" is accepted and "0040" is still refused. The message becomes "must be hexadecimal digits, at most 3F!", because the digit count no longer limits it. In CalcAckWaitTimeReg I strip leading '0' characters only while more than two remain. That keeps "0" and "3F" unchanged and reduces "003F" to two digits. I prefer this to rewriting the text in the settings, so the field keeps showing exactly what was typed.

For whole-number fields such as RX Match Length and Preamble Length, the export needs a kind that reads a decimal as the whole number it spells. "6.0", "6." and "127.000" are accepted. "6.5" and "1e2" are refused at export. The preamble page now accepts "12.5" and keeps the match length as a float, so the page check and the export can still disagree on a text like "6.5". The export test should pin that down: a fractional value never reaches a header.

The tests need to cover several things. The refusal list must name the right field for "2e3", "1000.5", "6.5" on RX Match Length, "1e2" on Preamble Length, and "0040" on the wait time in packet mode 3. Each refusal must produce no text. The message test must use the new Frequency bound and the new wait time wording. The field rule tests should check the edges: "000" and long runs of zeros are accepted, while " 3F", "0x3F" and "103F" are refused.